Two things in the transport tests need attention. First, the "destroying the client" test waits a fixed second and then counts deliveries. On a slow machine that wait can be too short, and on a fast one it wastes time, so the test is flaky and slow. It should wait until the running requests have actually been delivered, then briefly confirm that no queued request arrives late. Second, the tests should use the shared log-reading test helper instead of the backend-specific log tail.

Right now DestroyingTheClientDropsQueuedRequestsAndDeliversRunningOnes resets the client, joins the releaser thread, and calls pumpFor(1s). Only after that does it expect four successes, a total of four, and no off-message-thread deliveries. The fixed sleep is a guess. If delivery of the four running requests takes longer than a second, the test fails for a reason that has nothing to do with the client. Most of the time it simply idles.

My plan has two steps. First, I call pumpUntil with a condition that d.total() is at least 4, wrapped in EXPECT_TRUE so a timeout is reported clearly rather than surfacing as a confusing count mismatch. Second, I call pumpFor(300ms) as a short negative window. That window matters because the test also has to prove that queued requests are dropped. If I stopped at the moment the count reaches four, a wrongly sent fifth request could land just afterward and go unnoticed. I can't wait for "never", so a bounded grace period is the practical check. The existing EXPECT_EQ checks on successes, total and offMessageThread then pin down the exact outcome. The ClientLifetime test has the same pattern: it counts outcomes with calls greater than 0 and uses a 200 ms tail, so the two tests should stay consistent.

Separately, the log helper is moving. The tests include LogReader.h and use testsupport::LogReader in place of backendtests::LogTail. This file uses it in the no-connection test and the warm-up test, and the log-safety test needs the same swap. I should still check that LogReader offers whatever methods these tests call on log.